Opening pay settings overwrites a settings file that exists but is shorter than one record. It replaces the file with defaults. The file is shared with the sibling product, so its bytes are lost. Only a missing or empty file should get defaults written; anything else should stay as it is.

Today ReadOrCreatePaySettings falls back to defaults whenever ReadFirstRecord returns nullopt. That happens when the file is missing and also when it is shorter than one record. In both cases the function writes a fresh file atomically. A short file with content is the sibling product's data, and replacing it silently destroys it. ReadFirstRecord already throws IoError on a read failure for the same reason, so the short-file case is the inconsistency. A path that exists but is not a plain file, such as a directory, probably also ends in an error instead of defaults.

I want the function to keep returning defaults in those cases but to write only when nothing can be lost. That means the path does not exist (and the existence check itself did not fail) or is a regular file of size zero. Skipping the not-plain-file case before reading makes it a fallback too. The header comment should say that such files are left alone, not "replaced". Read errors should probably yield defaults through a probing helper rather than throw, but that still needs checking.

The pay settings screens need a look so they warn before saving over such a file. Tests should pin these down:
- A truncated non-empty file keeps its exact bytes and yields defaults.
- An empty file and a missing file both end up holding the defaults record.
- A directory at the path yields defaults without anything being written.
- IoError still comes out when creating the file fails.